After the test takes over the clipboard and nothing has copied since, the display reports a long explanatory sentence as the clipboard's text. Tests then see text that nobody copied. The clipboard should read as empty until a program has actually copied something.

Right now `takeClipboard()` builds a descriptive sentence, stores it in `m_mark`, and hands it to the `m_holder` xclip process. While that process is still running, `clipboard()` returns `m_mark` without asking anything. A check for "nothing was copied" therefore has to match that sentence instead of empty text, which is awkward and easy to mistake for real content. The interface comment even documents this behaviour, so the comment has to change along with the code.

The fix is to return an empty string while the holder is not in `NotRunning`. That state probably means no program has taken the clipboard over yet. Once the holder has stopped, `read(10000)` runs as before. Since the held text is no longer reported, `m_mark` can go. A short local label like "citandro-test" plus the `++m_taken` counter is enough, so each takeover still holds a distinct text. A test should pin down three things: `clipboard()` is empty after `takeClipboard()` with no copy; it returns the program's text once something is copied; and a second takeover resets it to empty.